Start-up is slower than it should be. Building the toolbar measures the options menu's bold folder header right away. Every localized text also looks up the main bundle's language folder again. The window should open without that work up front. The header still has to fit: the options menu, when opened by a click, must be wide enough for its bold "Pasta norvelin" header, both right after start-up and after the folder's size has grown, in any language.

Today the ShellToolbar constructor sets the storage section text and then calls fitStorageHeader, so the bold header is measured while the window is still starting. I want that measurement to happen when the menu opens instead. Other start-up work gets trimmed alongside this. localizedString now goes through a cached lookup of the main bundle folder for compiled-in resources. Folders on disk are still looked up each time. ToastOverlay::sync only lays out the card when a toast is coming in or going out. With the constructor call gone, the risk is that a menu opened right after start-up is too narrow for its header. A menu opened after the size text grows is at the same risk. I still need to check that the fitting code really runs on open and re-measures each time.

The existing test checks options->sizeHint() without opening the menu, so it cannot catch a regression in fitting on open. The new test waits for the window to be exposed, then finds the optionsMenuButton and clicks it. It does this twice, with the backend size at 0 and at a large value. The menu is an instant popup, so the click returns only once the menu has closed. Because of that, a zero-delay single-shot timer reads the values while the menu is shown: the header separator's text, the menu's width if it is visible, and its minimumWidth. The timer then closes the menu. The test expects both widths to exceed the header's bold horizontal advance. Checking minimumWidth pins down that the space is reserved, not just lucky, even when a language's items are short.